On X11, a form that stays at the bottom as a backdrop holds a full-screen picture in the application even when it is only one flat colour. At 3840 × 2160 that is about 32 MB for nothing. It also counts against the memory bound for kept windows, so the backdrop crowds out spare windows and needs special handling when they are trimmed.

A plain backdrop should cost no picture memory and still show the right colour at all times, including when its colour or picture changes. On other platforms, and for backdrops that show real content, behaviour should stay as it is today.

Today every FormWindow is painted by Qt into a backing store, and bytesOf charges each window (width × device pixel ratio) × (height × device pixel ratio) × 4 bytes against kHeldBytes. The stays-at-bottom backdrop is usually full-screen, so it is the largest single cost. That is why trimSpares first drops a kept window whose windowFlags differ from kContent, and why prepareSpare waits for "the backdrop's kept window" to go. When the backdrop has no Picture, no ink and no child widgets, all that memory holds a single colour.

X11 can do this without a picture. A window's background pixel is filled by the server on expose. If I set XCB_CW_BACK_PIXEL to the allocated colour, clear the area and flush, the server paints it. Turning updates off with setUpdatesEnabled(false) stops Qt from painting that window or keeping a picture for it. I considered shrinking or dropping the backing store in other ways, but Qt offers no clean hook for that. Letting the display fill the window is the smallest step that actually frees the memory.

I'll put the decision in a contentChanged method. It checks that the platform is "xcb" and the X11 native interface gives a connection, that the form StaysAtBottom, that Picture's pixmap is null, that ink is null, and that there are no direct child widgets. It then allocates the colour from BackColor on the default colormap, scaling each channel by 257 to 16 bits. If xcb_alloc_color fails, or any condition fails, m_filledByDisplay is false, updates are re-enabled, and update() repaints as before. While the window is hidden the method returns early. showEvent calls it before the window is mapped, so the decision is in place before the first picture would be made. Form::setBackColor and Form::setPicture must call contentChanged instead of update(), so that a colour change reaches the server and a new picture turns painting back on. Whether drawing ink or adding child controls also goes through this path still needs a look.

With the backdrop filled this way, bytesOf should return 0 for a window that holds no picture. I'll add an accessor on FormWindow, probably returning the negation of m_filledByDisplay. Once the backdrop no longer costs anything, trimSpares doesn't need its search for non-content windows and can simply take the oldest spare first. The comments in trimSpares and prepareSpare should no longer single out the backdrop.

Edge cases. A non-X11 session (such as Wayland) must never take the display path, and the platformName check covers that. At a fractional scale factor, the server fill and Qt's own rendering may round edges differently. A failed colour allocation must fall back to normal painting rather than leave a blank window. The XCB reply has to be released with free, which is why cstdlib is included.

The test harness that compares each window's backing-store image with a fresh grab needs adjusting. For a display-filled window, the backing store gives a null image. In that case it should grab the screen over the largest visible part of the window, excluding other top-level windows and trimmed by a pixel at each edge to avoid rounding. That part should be compared with the matching region of the grab. A test should pin down three things: a plain backdrop shows the right colour after a BackColor change, setting a Picture turns it back into a painted window, and a plain backdrop no longer counts toward the held bytes, so spares can be kept alongside it.